Codec sniffing on video units mistakes ordinary H.264 reference slices for H.265. A slice whose header byte is 0x41 reads as an H.265 parameter set, so a plain H.264 stream can be taken for H.265 partway through. A unit should name a codec only when its NAL header fits one codec alone. Ambiguous units should tell nothing and leave the choice to the block's own mark. This needs a regression test.

Today `SniffVideoCodec` treats the first header byte as H.265 when the forbidden bit is clear and the next byte's low three bits, the temporal id plus one, are nonzero. With 0x41 0x9A, that gives H.265 type 32, a VPS. Yet 0x41 is simply an H.264 reference non-IDR slice, and such slices make up most of a stream between key pictures. So a long stretch of P pictures can probably switch the pane's codec wrongly. Recordings with a key picture only every 10 s, or only the first one, would show this most.

I could drop parameter sets from the H.265 checks, but then a genuine VPS would be missed. Instead I tighten what counts as an H.265 header. A recorder's stream is its base layer, so the six-bit layer id, spread over the low bit of the first byte and the top five bits of the second, must be zero. That rejects 0x41, whose low bit is set, whatever follows it. The H.264 branch for SPS, PPS and IDR stays as it is. A 0x41 unit then falls through to Unknown, and the block's own mark decides.

The new test covers both start-code lengths, three and four bytes. It checks an H.264 SPS and IDR slice, an H.265 VPS (0x40 0x01) and IDR slice (0x26 0x01), and two 0x41 units that must come back Unknown. One of those has a second byte, 0x01, that alone would pass the layer check, which proves the first byte's layer bit matters. I trace the header byte so a failing case is easy to identify. The test needs the header that declares `SniffVideoCodec`, plus `<vector>`.